ApplyPackage only reports success or failure as a bool, so callers cannot tell a refusal caused by an installed file that matches no known base from other failures. Callers need to distinguish these outcomes, for example to report a wrong-base refusal differently from a damaged package.

Today ApplyPackage returns a bool. A caller sees the same false when the installed file matches no base and no whole copy is present, when a required file is missing, and when the package is damaged. Only the last sink line tells them apart. I'll switch the return to an ApplyResult enumeration with at least kApplied, kWrongBase and kFailed. A second bool out-parameter would also work, but it scales poorly and is easy to ignore.

Every call site then has to change, test files included. In this recovery test, the setup that expects success compares against ApplyResult::kApplied. The undo-incomplete case asserts that the result is not kApplied and still checks that the last sink line is IDS_UNDO_INCOMPLETE. Helpers that return bool keep working by comparing to kApplied. The patch table test should check the exact result for each row: kWrongBase for a modified file with no whole copy, and kFailed for an absent base or an altered patch.